Every caller that creates a hint collector for a definition check has to build a separate check context first and keep it alive for as long as the collector lives. This is easy to get wrong, because the collector only holds a reference to that context. Constructing the collector should need only the definition, with no outside object whose lifetime must match.

Right now `CheckHints` takes a `const CheckContext&` and stores it as a reference member. Both callers, `check_definition_bytes` and `run_check`, build a local `const CheckContext context(definition)` just before the collector, which works only because the two sit in the same scope. The collector depends on a reference that it does not own. Any future caller that passes a temporary, or keeps the collector longer than the context, ends up with a dangling reference. The context is always built straight from the definition, so the collector can build and own its own copy. I'll have the constructor take `const Definition&`, make the member a `const CheckContext` value constructed from the definition in the initialiser list, and remove the local contexts in both callers.

The collector still refers to the definition through whatever `CheckContext` holds. In `run_check` the definition is default-constructed and filled in later, so the context has to see those later changes the same way it does today. I need to confirm that `CheckContext` keeps a reference to the definition rather than a snapshot. Tests should pin down that the hints and records from both entry points stay the same as before.